The boundary test for contour tolerances, EachToleranceHoldsAtItsBoundary, reads most of its limits from the shared tolerance header. If someone edits a constant there, the probes just inside and just outside the limit move with it. The test keeps passing and says nothing. Only two probes, the shortest sweep and the perpendicular chord, have their limits written out inline with a comment explaining why. I want every pinned tolerance value written out once, near the top of the test file, so that changing a constant in the header makes the test fail.

Today the file pulls the tolerance namespace in with a using-directive, so the boundary probes build their geometry from the same constants the code under test uses. A probe placed at "at times the limit" then always straddles the live limit, whatever that limit happens to be. That is a tautology, not a pin. Two probes already avoid this by hard-coding 0.01 for the arc sweep and 0.001 for the perpendicular chord, each with its own explanatory comment. The other probes probably still lean on the header names and need a look.

I'll drop the using-directive and declare file-local constexpr values in the anonymous namespace for the tolerances the test exercises: join gap, shortest fillet, on-axis, perpendicular chord, vanishing, shortest sweep, slot axis and iso coordinate change. One comment above them says why they are written out. The two inline literals become kShortestSweep and kPerpendicularChord, and their per-site comments go, since the shared comment covers them. I prefer named constants to scattering literals: the test still reads by meaning, and there is one place to update deliberately when a tolerance is meant to change. Keeping the header names with a static_assert against them would fail at compile time rather than in the test, which I think is less clear, so I'm not doing that.

Because the using-directive goes away, every other reference in this file to a header tolerance must now resolve to a local k-constant. Each value has to match the header exactly, or the probes on either side of a limit will start to misclassify; I need to check each one against the header. Other names that came through that namespace, if any, also need qualifying. The test itself pins behaviour: each probe just inside passes and just outside fails, measured against the fixed numbers.